Today the tests read property-change notifications straight off the host's control site: they clear the site's change log and read back the recorded DISPIDs. Event calls are likewise counted on the site's event sink. This couples the host site to test bookkeeping that only the tests need. I want the tests to get notifications and event calls from a test-side recorder attached to each site. The PressBar tests should keep asserting the same things: one notification per successful setter, carrying its own identifier, and none after a setter fails.

The PressBar tests currently call s->ClearChanges() and then inspect s->Changes(). One loop checks that a failing setter leaves the list empty and a succeeding one leaves exactly one entry. That entry must equal host::IdOfName for the property name. A second loop checks that each setter notifies its own id once. Other test suites are moving to a recorder that attaches to a ControlSite. The runtime tests hold a SiteRecorder per site, and the Containr and Option fixtures reach it through Log(site). That suggests these notification lists are meant to leave the site. So in this file I'll swap each site-side call for Log(s).ClearChanges() and Log(s).Changes(). I'll keep every assertion as it is so the behaviour under test doesn't change.

Here s is passed to PutError and Get directly, and the other fixtures take a raw pointer, so Log(s) should accept whatever s is here. I still need to check that the PressBar fixture provides Log and that the recorder attaches when the control is added. If it attached late, a change the control fires during creation might be lost, or might slip in before the first ClearChanges. The recorder must also be released before the form unloads, as the runtime fixture does in TearDown. The important pins stay in place: size exactly 1 on success, empty on error, and the recorded id matching the setter.